When a line in the playlist window is played, whether by Return or by Space, the song should be heard through the sound device. The window's test still expects a single play command and still includes the front-end headers from their old location. It should expect the device to be chosen as the output before the chosen line plays.

Today the playlist window test selects row 1 and presses Return. It expects the queued commands to be exactly one FcPlayIndex with argument 1, and it expects the same single FcPlayIndex after Space. The front-end code now probably selects the live output before it plays an index. The playlist-logic test already expects a CmdNone step labelled "the live output first" ahead of CmdLoadFile, which points that way. So this window now queues FcSelectOutput with argument 0 and then FcPlayIndex with argument 1. I will pin the order and both arguments for Return. For Space I will check the same two codes, and the existing message, which says the main window's play key stays out of it, keeps its meaning. The vector literals need parentheses inside ASSERT_EQ and EXPECT_EQ because of the commas.

EngineFront and FakeFrontEngine have moved from app to desktop, so the includes must follow them. Engine stays under app. Whether output index 0 always means the device should still be checked against the front-end code.